Glimmerview can only open one image in a window. People who want to check whether two EEPROM images match, in a script or on a machine with no display, have no way to do it. They want a headless comparison that prints which rows differ and answers through its exit status.

Today CommandLine::parse accepts only --help, --version and at most one FILE. It reads these before any window exists. More than one positional argument gets "Only one FILE can be shown." and status 1. A comparison mode fits here because the parsing already runs without a display. I'll add a --compare option that takes exactly two positional arguments. The work goes in a private compareImages that loads both images through ImageFile::load and lets ImageComparison report each row that differs and a summary. It returns 0 when the images are the same and 1 when they differ. If either file cannot be read, it prints the AppError message to stderr and returns 2.

The edge case is misuse. A --compare with the wrong number of files must not exit with 1, because a script would read that as "they differ". So that path returns 2, with its own message and the help text. A test should run the real binary with DISPLAY removed and cover all three cases. It pins down the exact stdout and the exit status, and checks that a missing B gives 2 with the open error on stderr.